After the vacation certificate PDF is written, the program always asks "Desea abrir el archivo automáticamente" whenever a desktop opener exists. On systems that do not open files by their type, that question swallows the next key the user types. The question should be asked only on Windows XP, matching how report files already behave.

Right now PDF_VACACIONES writes the file, alerts the full path, and calls offer_to_open with just the opener string. offer_to_open asks CONFIRMA whenever platform::desktop_opener_available succeeds, with no regard to the system. The report output path already guards its own question with a check that the system name, in ASCII uppercase, starts with "WINDOWS XP". I will move that check into a shared shell function, offers_to_open_files, so the two places cannot drift apart. I prefer that to copying the starts_with test into the certificate code. CertificateSetup gets a system_name callable that defaults to platform::system_name(), the same pattern ReportEnvironment uses, so tests can inject a name. offer_to_open takes the whole setup and checks the system first.

Tests need updating. The existing ones that type "N" no longer get a question, because the default system is probably not XP on the test host. One test on "Windows XP Professional" should answer both N and S and check that the file opens only on S. Another, on "Linux 6.1.0", should check that nothing is asked or opened. The no-opener test also needs the XP name so that it still exercises the opener check.